When rich text is exported for the web, a picture that appears several times in the same text is written out only once, which is right. But an occurrence with no size of its own takes the picture's natural dimensions, even when the file was written for the size given at its first occurrence. The two then disagree. Every such occurrence also loads the picture again. Each appearance should carry the size the exported file was actually written at. Separately, the sound button's inner image should lose its hint cleanly, without the hint text being cut out of anything else in the tag.

Today webRichTextHtml keeps a hash from each picture name in the text to the file it was written as, or to an empty string when the picture is left out. On the first occurrence it fetches the resource and picks a shown size: the image format's width and height if both are positive, otherwise the picture's own size. It then passes that size to writePicture. On a later occurrence whose format has no usable width and height, it fetches and converts the resource a second time and uses the picture's natural size. So if the text shows a picture at an explicit size first and bare later, the later tag claims the natural dimensions. The file behind it was probably produced at the explicit size. It also pays for a needless image lookup on every bare occurrence.

I want the hash to remember both the file and the size it was written at. Then any later occurrence without its own size can reuse that size. I look the name up with find once and keep the iterator from insert, so each later occurrence needs a single lookup. I considered the alternative of recomputing the size per occurrence from the resource. It is exactly what produces the mismatch, so I drop it. When the picture is null or there is no writer, the file stays empty and the fragment is removed, so the stored size does not matter. Occurrences that carry their own positive width and height keep them, as before.

While here, the anchor clean-up calls setAnchor(false) and setAnchorHref with an empty string and then clears both properties anyway. The two setters add nothing, so clearing the properties is enough.

The export command's sound button builds its image tag and then calls remove(hint) on the result. That strips the hint text wherever it occurs, including inside the picture path or the style. It is probably a no-op or odd when the hint is empty. Giving imageAt a flag to leave the hint out avoids touching the rest of the tag.

A test should put the same picture twice in one document, first with an explicit width and height and then with none. It should check that both image tags name the same single written file and carry the same dimensions. Another should render a sound object whose hint text also appears in its picture name.